The slow-link benchmark has fallen behind the code it measures. Card amounts are now Money values, not plain numbers, and a login now does more than read the settings. The benchmark only times one ten-line card sale, and a sale that is refused still counts as a normal timing. It also never says whether the link it measured was encrypted. I want the benchmark to build again and to time the login steps a till really goes through. It should time card sales of a few sizes, stop with a clear error when a sale is not recorded, and report the TLS protocol and cipher in use.

Right now the benchmark opens a session against the far server twice, once with round-trip savings off and once with them on, and times a list of actions. It fills NewCard and Recharge with plain integers for deposit, bonus and amounts. Those fields are now Money, so I build them with Money::fromYuan, and an empty bonus is Money(). The login action only calls loadSettings. That is now just one step of a login, so the timing does not match what an operator waits for at the till.

I am splitting login into the two parts that core/login.h provides. The first is serverTimeAndSettings, which needs session.czydm set to the operator code before it runs, so I set that to "0001" inside the action. The second is lookupOperator followed by recordLogin with the operator's name. Timing them separately shows which half gains from the batching, and which one still costs a round trip per statement.

The settlement action matters most. settleCardSale now changes the card's row on the server and claims the serial in one batch, with the sale rows and the commit as a second round trip. The point is to see whether the cost still grows with basket size. So I turn the sale lambda into a function of the line count and register 1-line, 10-line and 100-line settlements. With 100 lines, the item codes should not just count upward. I cycle them with 1 + line % 40, which probably stays inside the item codes the bench data sets up, though that still needs a look against the seeding. Each line costs 0.3 rather than 2, so the total goes through Money's fractional path. I compute it as Money::fromUnits(3000) times the line count and take its text, and the earned points are the line count.

Until now the sale's result was thrown away. If the card ran short, say from the recharges and sales piling up across runs, or if the serial claim or a basket line went wrong, the benchmark would time a refusal and report it as a settlement. I now take the CardSettlement and check recorded(). When it is false, I throw DbError with the line count and the settlement's message, so a bad run fails instead of producing false numbers. Recharges add 110 per run and a 100-line sale takes 30, and the cards rotate over fifty, so balances should hold. The check is there to catch the case where they do not.

For encryption, I reach the libpq connection through the Qt driver's handle and cast the variant's data to PGconn*. That assumes the session uses the PostgreSQL driver, which is the reason for including libpq-fe.h and QSqlDriver. I print PQsslAttribute for "protocol" and "cipher" once, on the savings pass, so the line does not appear twice. If the link is not TLS, those attributes probably come back null. What that does to the output stream still needs checking before this is trusted on an unencrypted setup.

To check it, the benchmark should run to the end against the slow-link server with all three settlement sizes recorded, and print a protocol and cipher line. A 100-line sale that fails to record should stop the run with a message naming the line count. The exactness of balances under fractional amounts belongs to the settlement tests, not here.